In the voucher line editor, the percentage column ("Porc.") shows stored values as they are kept, so a rate stored as 1.0000 appears with its padded decimals. It should read as "#,##0.####": grouped thousands, at most four decimals, and no trailing zeros, so 1.0000 shows as "1".

Today the grid's ColPorc column is added with only a width, ancho("99.9999"). It gets no display format, so it probably falls back to NumberFormat::Plain and shows the value as stored. The existing formats don't fit. Money forces two decimals with ".00", and Percent rounds to whole units and appends "%". Neither matches the wanted "#,##0.####" pattern. So I add a fourth NumberFormat, UpToFourDecimals. displayText handles it by calling a new Decimal::formattedUpTo(4), which rounds half to even, trims trailing zeros and the dangling point, and groups the whole part while keeping at least one whole digit. In this grid I only set cols_[ColPorc]->format. Editing text stays as it is, because editText ignores the format.

The edge cases to test are "2.0000" shown as "2", "0.0001" kept, negatives, grouping on large numbers, integer zero shown as "0" (unlike Percent, which shows no digit), and null shown as empty. In the editor test, the retention line's stored 1.0000 should display as "1".